Saving settings currently swallows every failure: if settings.json can't be written, or there is no data folder, the caller never learns of it. Callers need to be told when a save fails so they can tell the user, while the in-memory settings stay in force either way.

Right now both overloads of write_settings_file return void. The folder overload casts away the result of write_file_atomic, and the no-argument overload just skips the write when data_dir() yields nothing. A caller has no way to tell a saved record from a dropped one. The fix is to pass through what already exists: return std::expected<void, std::error_code>, forward write_file_atomic's result directly, and return data_dir()'s own error when there is no folder. That beats a bool because the error_code says why the save failed. Adding logging inside this function would still leave the caller blind. In the header I'll mark both [[nodiscard]] and update the comments to match.

With [[nodiscard]], every existing caller probably now warns and needs a look to decide how to surface the failure. Tests should pin two cases. A write into a missing folder must report failure and create no folders. If a directory sits where settings.json should go, the write must fail and leave that directory in place. The successful-write tests should assert has_value().